The test product-info XML lacks a start menu folder and a form-6 product name. Any test of installer behaviour that reads those fields therefore runs against missing data and cannot check the expected results. The fixture should supply realistic values for both.

Today ProductInfoXml emits Names with forms 0, 1, 3 and 4, plus Version, ExecutableName, LauncherName, the Installer block and General. It has no Form="6" name and no StartMenuFolder element. Code that reads them probably falls back to a default or fails, so tests cannot assert where things land. I hard-code both values instead of adding TestProduct fields. Only name0 and showLanguageSelection vary between tests, and the other fields are fixed constants. Form 6 is "Tunaro", matching form 3. The start menu folder is "Tunaro 9933", matching form 4.

Alongside this, the simulated registry visitor now passes each key's path below its root. Tests can probably compare registry keys by path against these names. A test should pin that entries derived from the start menu folder and the form-6 name use exactly these strings.